The cat and extract subcommands each declare --from-ucm and --to-ucm themselves, enforce by hand that the two are given together, and turn them into the session's conversion tables by hand as well. The two copies can drift apart. The wanted outcome is one shared definition, so that both commands keep behaving the same.

Right now CatOptions and ExtractOptions each hold a from_ucm and a to_ucm string. Each set_*_command registers the two options with identical help text and ties them together with needs() in both directions. Cat and Extract each set options.tables to a UcmPair only when one of the strings is non-empty. That is two copies each of the same two pieces of logic. I plan to store a plovik::UcmPair in both option structs, and to put two helpers into the shared command file: AddUcmOptions registers the pair of options with the mutual needs(), and Tables returns nullopt when both fields are empty, otherwise the pair.

A single helper that returns an OpenOptions would also be possible. The commands set other fields on OpenOptions, though, so I keep the helpers narrow. Tables tests that both fields are empty, while the old code set tables when either was non-empty. The result is the same, and needs() already rules out giving only one. The header needs an include of <optional>. Tests should pin these cases: giving only --from-ucm or only --to-ucm is still rejected, giving neither uses the built-in tables, and giving both passes the files through.